When the program is installed in a system location such as /usr/bin beside a share/zirovuzur data folder, it still treats its own folder as a place for its files. It searches there for settings, puts new settings and state files there, and resolves the NFe folders relative to it. An installed program should keep nothing beside its binary. Portable or build copies should keep working from their own folder as before.

Today searchFolders puts programDir() right after the ZIROVUZUR_DIR entries. It also adds programDir()/../share/zirovuzur at the end without checking whether that folder exists. Callers such as Configuracao::arquivo fall back to programDir() when locateFile finds nothing, and pastaNFe resolves relative settings against programDir(). For a build or portable copy that is fine. For an installed program it means looking in /usr/bin and writing there, which either fails or litters a system folder, even when running as root.

I'll tell the two cases apart with isInstalled(). The rule is that the program's folder is named "bin" and ../share/zirovuzur exists as a directory. Checking both avoids a false positive for a build/bin with no data folder, or for /opt/zv that has a share folder but no bin. When installed, searchFolders skips programDir(). installationDataFolder() (a cleaned path) becomes the last entry either way. defaultFolder() picks the user config folder or the program folder. userDataFolder() gives the signing programs a writable home. Configuracao and the state file then use these instead of programDir().

Tests should build a temporary usr/bin beside usr/share/zirovuzur, plus several non-installed layouts. They should check the search order, that a file beside the binary is not found, the default folders, and that nothing ends up in the bin folder.